When a network description ends with a successor count that is only blank space, the parser does not reliably report it as a bad successor count. It should raise the same successor-count fault it gives for negative or too-large counts, so malformed input is diagnosed accurately.

The parser already reports NetFault::kSuccessorCount when the count text holds a number outside the allowed range, such as "-1" or "65". A count made of whitespace alone, especially when it is the last thing in the input, probably slips through another path. The reader likely skips the blank, hits end of input, and then either reports a different fault or treats the count as missing rather than invalid. I want the count reader to treat a field with no digits as a successor-count error wherever it sits. That check belongs in the count parsing itself, not in some end-of-input special case, so that a blank count mid-file and at the end behave the same. I still need to look at how end of input is detected there.

To pin this down, I am adding a case to the FaultCase table: Help(6, 2, " ") must yield kSuccessorCount with expected values 6, 6, 0. The exact meaning of those three numbers follows the helper's existing convention, which I should confirm. The other table entries must keep passing unchanged.